When the host stops the engine, the stop request sits unnoticed until the engine loop's next scheduled tick. Each step of shutdown then waits out a full tick interval, and so does a manager that becomes ready mid-wait. Stopping is therefore slower than it should be. The engine host test even asserts that the PreShutdown completion is logged at least 0.049 s after PreShutdown starts, which makes that delay part of the contract. Stopping should take effect as soon as it is requested, with the shutdown phases still in their proper order, and the tests should check that order rather than any delay.

Right now Engine::stopEngine logs "Engine stop request received.", takes the mutex and sets stopRequested, and that is all. The loop that drives tick() sleeps for a fixed interval between ticks, so it only sees the flag on its next pass. The host test StopRightAfterLaunchShutsDownOneTickAfterThePreShutdown asserts that behaviour. It parses the "time" text of two log records into seconds of day and requires at least 0.049 s between "Sending PreShutdown Request to Managers" and "PreShutdown has completed." That is a timing assertion on a delay I want to remove.

My fix is an interruptible wait. The engine gets a waitForTick(timeout) that blocks on a condition variable under its own wakeMutex until the timeout runs out or wakePending is set, then clears the flag. A wakeTickLoop() sets wakePending under that mutex and calls notify_all. stopEngine sets stopRequested in its own scope, releasing the mutex before waking. The owner's loop probably needs to call waitForTick in place of its sleep, and I still need to check that. I'd also like a manager becoming ready to wake the loop, and where that hook goes needs a look.

I prefer this to shortening the sleep. A shorter sleep only shrinks the delay and makes the loop spin more. A latched wakePending flag also covers the race where the wake comes before anyone waits: the next waitForTick returns at once instead of missing the notify. One side effect is that a wake left over from an earlier event can end a later wait early. The engine test handles this by draining with waitForTick(0s) after the core managers become ready during a tick. The loop's normal tick rate should stay the same when nothing signals it.

For tests, the host test should stop checking timestamps and instead collect, in order, every message that contains "Shutdown" or starts with "Engine stop", cut off at " in the following order". It then expects stop received, PreShutdown request, PreShutdown completed, and Shutdown request. The secondsOfDay and timeOfRecord helpers and the algorithm include go, and string and vector are included instead. In the engine test, a waitForTick(60s) running in another thread must finish well within 30 s after stopEngine, and again after a slow manager calls becomeReady.